After login, the main window's work area is empty: there is only blank space above the status bar, so a user cannot see any market quotes in the main frame. The main window should show a live quote grid in that area. It should reopen on the block (exchange or list) the user last viewed, which is saved with the window state, and it should remember which block and contract were selected. The grid's "行情预警" action should open the price-alert dialog for its row, prefilled with any existing alert. Choosing a contract inside the alert dialog should use the normal contract selection.

Right now CChildView's vertical layout has nothing but a stretch, which keeps the work area free, and then the CMoStateBar. CMainFrame makes the view, calls tarn::LoadFrameState on the view's FrameState, builds the menu, makes the reconnect dialog and starts the alert engine. The FrameState already has blockName and contractKey, but nothing writes them and nothing reads them, and the main window shows no quotes because its work area holds only a stretch. The workspace page and trading area are not built yet. Until they are, I can fill the work area with one CWndQuoteGird window that has a stretch factor of 1.

I'll give the grid callbacks, onBlockChanged and onContractChanged, that write into state_. That way the usual frame-state save (the periodic one and the one on exit) stores the block name and the contract's Key() without the grid having to know about FrameState. Reading back is harder. The state is loaded after the view is built, so the constructor can't pick the block yet. I'll add a ShowSavedBlock method that calls RefreshBlocks(state_.blockName), and call it from CMainFrame right after LoadFrameState. When no name is saved, the grid should show the first block. The header needs a forward declaration, the member, and a QuoteGrid() accessor so that tests and screenshots can get at the grid.

For alerts, the quote module should not depend on the engines module. So CWndQuoteGird gets a static hook, SetQuoteAlertHook, and the frame points it at tarn::EditAlertFor. That function looks up an existing alert by contract key, or starts a new one, and hands it to CDlgAddQuoteAlert. In the other direction, the alert dialog's contract picker is set through tarn::SetContractChooser to a CDlgSelContract. The chooser returns false if the user cancels. I'm wiring both in CMainFrame after StartAlerts because it owns the app-level glue. One thing to confirm is that the CDlgSelContract constructor I use (false, no preset) is the plain single-selection mode.

Tests should cover the following. A frame started with blockName "DCE" shows that block. Its subscriptions match the drawn rows, and the visible rows fill with quotes that keep updating. Switching to "ZCE" and then saving should store "ZCE". EditAlertFor should open an empty dialog the first time. The second time it should show the existing upper price, replace the alert, and keep its fired flag. A screenshot of the main frame with moving quotes would also help, along with registering the quote screenshots.